Connecting to the VBA IDE fails outright whenever the active project cannot be read. That happens when a module holds a character the code page cannot represent, or when the project is locked for viewing. The command bars need no code, so they become unusable for no good reason. The connection should succeed with no project loaded and report why the project was left out. A later successful reload should clear that report.

Today `DispatchVBE::connect` builds the object and then calls `reload()`. If that read fails, connect returns the error, so a locked project or an unencodable module throws away the whole connection, command bars included. I'll keep the object and store the read error in a new optional member that callers can query. I'll reset it at the end of a successful `reload()`. A failed reload leaves the earlier project and the stored error as they were. I'm not failing just the bad module or skipping it silently, because a partially read project would be misleading. Leaving the project out entirely and saying why is clearer. The header comments for `connect` and `reload` need to describe this.

While in `readModule`, I'll also check the component `Type` for resource files (4) and related documents (6) and return early, before asking for `CodeModule`, rather than relying only on the later VT_DISPATCH check. Tests should cover both causes, the unencodable character and a failing `VBProject.VBComponents`. They should check that connect succeeds, `ActiveVBProject()` is null, the error text names the cause, and `CommandBars().Item("Standard")` still resolves. After the fault is fixed, `reload()` should succeed, the error should be cleared, and the module text should read correctly.